matrix-web's HTTP limits are fixed today, and the queue cap applies to all clients together, so one busy client can starve everyone else. There is also no way to trust a reverse proxy's forwarding headers. Pages from other origins cannot call the API. Operators need to tune the limits, declare trusted proxies and allow chosen CORS origins at startup.

TWebOptions now holds the serial or TCP link, the listen address, the token and settings files, the poll interval, the TLS cert and key, the MQTT options and queueSize. queueSize counts every request waiting for the link, whoever sends it. The request limits live elsewhere as fixed values, such as the body cap in the API server, so the options struct has nothing to carry them. The API server is being moved onto a custom HTTP front. That front screens each request on its head alone and keys the link queue by client. So the options have to carry everything it needs from the command line.

I'm adding three fields. The first is a THttpLimits value, set by repeated --limit NAME=VALUE. The second is a TProxyTrust, filled by --trusted-proxy ADDR[/BITS]; with no flag it defaults to any loopback address, and "none" means no proxy. The third is a QStringList of CORS origins, empty by default so nothing is allowed. Putting these in the struct keeps main, the event hub and the API server reading one source. It also lets main lower the connection cap to fit the open-files limit. Both new headers must be included here. The queueSize comment changes to say the cap is per client. Tests should pin the parse errors from a bad --limit or --trusted-proxy, the defaults when no flags are given, and repeated --allow-origin values gathering into the list.